The test sources do not follow one line-wrapping style. Some calls and table rows are split across lines even though they fit within the project's column limit. Others run past it. This makes the files harder to read and leaves reformatting noise in later diffs. I want these tests brought into line with the project's formatting rules, with no change to what any test checks.

In the replacing-output tests, a few statements are wrapped more than they need to be. The EXPECT_EQ around out->Commit with a CommitPlan is split so that FileOutcome::Written sits on its own line. Two rows in the cases table of ReplacesNothingWhenToldNot are also broken early: "taken while written" and "replaced as the commit looks". Each of these fits on one line under the configured limit, so the formatter would join them. The "a folder made while written" row and the dangling-link row are probably too long to fit, so they stay wrapped. The dangling-link row also stays inside its #ifndef _WIN32 guard.

I'd rather run the project's formatter over the tests than join lines by hand. That way the result matches what a format check expects, and the same rules apply to the cipher and window tests. There, some overlong WriteCipherFile assertions become wrapped and include order gets normalised. The joins in this file must change layout only. No expected value, case order or platform guard should move. Nothing new needs a test. What I need to confirm is that the suite still builds and passes on both the Windows and non-Windows paths, and that a second formatter run leaves the files unchanged.